The header that declares the plain reference generator is out of line with the project's formatting rules. Its top comment runs past the column limit, and its declaration wraps differently from the rest of the code. It should be reflowed to match the formatter, with no change in behaviour.

The header carries a long comment line explaining that the plain generator gives up with Cancelled after max_attempts when that is not 0, and that tests compare the fast generator against it draw for draw. That line goes well past the width the rest of the code keeps to. The declaration of plain_generate_galaxy also puts max_attempts and stats on separate lines, even though both fit on one line. It looks like a pass of the formatter, the same one that is reflowing the test, fault and generator sources. I'll wrap the comment at the limit without changing its words and join the last two parameters onto one line.

The defaults, 0 for max_attempts and nullptr for stats, stay as they are, so callers and the definition behave the same. The definition's parameter wrapping should probably follow the same style. Nothing new needs testing. The existing draw-for-draw comparisons just have to keep compiling and passing.